The LLC designer's gain plot reads badly. Its frame runs exactly from the design's minimum to maximum frequency and gain, and the dotted grid cuts it into fixed equal slices. So the axes fall on awkward values, and the cursor readout at the frame's corners shows numbers like 43.246 kHz and 0.95238. I want both axes to step at round values (1, 2, 2.5 or 5 times a power of ten) with short labels. The frame should reach from the first tick to the last, with the designed range inside. That way the grid and the readout show values an engineer can read at a glance.

Right now the plot's `Mapping` takes the frame straight from the design: `fmin`/`fspan` come from `d.fmin`..`d.fmax` and `gmin`/`gspan` from `d.gmin`..`d.gmax`. The dotted grid is ten lines each way at fixed pixel spacing (`kGridX = 78`, `kGridY = 56`), with no tie to any value. A gridline therefore lands wherever the design's range happens to put it. The readout at pixel 630,604 reports 43.246 kHz and gain 0.95238, and the middle of the frame gives 1.1012 and 61.38 kHz. The numbers are correct but nobody would pick them as axis values.

The fix is to choose the axes first and make the frame follow them. I'll add a small `LlcAxes` holding two `ui::Ticks`, one for frequency and one for gain. `llcAxes(d)` builds them with `ui::niceTicks` over fmin..fmax and gmin..gmax, capped at 10 steps each, which puts ticks roughly 70 px apart across and 50 px up. The frame then maps `lo()`..`hi()` of those ticks rather than the raw design range. One alternative is to keep the exact range and place nice gridlines inside it, but then the corner readouts stay ugly and the outermost labels float off the frame edges. Widening the axes to tick boundaries costs a little margin and makes everything land on round numbers. The readout, the curve clipping and the grid all go through the same `Mapping`, so giving it a constructor from `LlcAxes` keeps them consistent.

Inside `llcCurve` the frequency sweep still runs over `d.fmin`..`d.fmax`, because that is the designed range. The clip limits for gain, however, must become the axes' `lo()`/`hi()`, otherwise the curve would be cut short of the now-taller frame. The gridlines are drawn only at interior ticks, 1 to `intervals - 1`, since the frame border already marks the end ticks. Labels go under the frame and to its left. The last frequency label sits centred on x 1332 and needs to finish before the group border, and the Qt test checks for that.

Some edge cases need care. The gain-1 marker label "1" can now coincide with a tick label for gain 1. The existing marker assertion should therefore accept any number that parses to 1 left of the frame at that height, not only the exact text "1" at x 608. Tick values such as 0.95 or 2.5 must print as short decimals with no exponent. I'll cap label length at five characters. Designs with very different resonant frequencies (70, 100, 33.3 kHz) should all produce between four and eleven ticks with a valid step.

The test helpers `px`, `py` and `freqAt` have to derive their span from `kv::ic::llcAxes(d)` so they keep matching the painter. The fixed readout expectations change to the round values of the default design: 40 kHz and gain 0.95 at the bottom-left corner, 80 kHz and 1.25 at the top-right, 60 kHz and 1.1 at the centre. The CLI `--move 981,352` output and the Qt readout check change the same way. The invalid-pixel cases just outside the frame stay as they are.

A new test should open the designer and type each of the three frequencies. For each, it collects the numeric labels along the bottom (y 612) and to the left of x 630, skipping the marker's "1". It then checks that the step mantissa is 1, 2, 2.5 or 5, and that value steps and pixel gaps are even, pixel gaps within 2 px. The first and last frequency labels should be centred within 4 px of 630 and 1332, and gain labels should sit exactly at 604 and 100. Finally, the ticks must enclose fmin..fmax and gmin..gmax.